The shape tests carry a hand-copied table of combo-entry-to-kind values that has to be edited by hand whenever the combo order changes, and they are split across two small slots. I want a shorter test that checks the combo/kind mapping round-trips and that out-of-range values pass through unchanged, grouped together with the line and outline checks.

Right now `kindsAndComboEntries` hardcodes the permutation {0, 1, 2, 3, 6, 7, 4, 5, 8}. For each i from -1 to 9, it checks that `shapeComboIndexToKind(i)` returns the table entry, or i itself outside 0..8, and that `shapeKindToComboIndex` maps back to i. The `shapeKindOf` checks follow. A separate `outlines` slot tests `shapeLines`. The table copies the production mapping, so any reordering of the combo means editing two places. What matters most is that the two functions are inverses and that values outside 0..8 pass through unchanged. I can state that directly: `shapeKindToComboIndex(shapeComboIndexToKind(i)) == i` for the whole range, plus identity for i outside 0..8. I'll add a one-line comment saying so.

The catch is that this no longer pins the exact order of combo entries. A reordering that stays a bijection would still pass, so the test gives up that guarantee in exchange for not duplicating the table. It also only exercises the combo-to-kind-to-combo direction. The edge cases are still covered, since the loop bounds at -1 and 9 keep the pass-through values in range. I'll fold the outline checks into the same slot, renamed `kindsLinesAndOutlines`. The `shapeLines` expectations stay as they are.